When trevolan-cli study is started under mpirun with several ranks, it refuses and points to trevolan-mpi study, but it does not say which package provides that program. A user who only has the CLI installed cannot tell where to get it. The message should name the package.

StudyCommand checks MpiRanks() and throws a UsageError when more than one rank is running. It does this because every rank would otherwise run the whole study and write the same files. The message tells the user to run trevolan-mpi study under mpirun and reports how many ranks were started. It assumes the MPI program is already installed. If the MPI build ships as its own package, a user who only has trevolan-cli may never find it. The fix is to add to the message that the program comes from the package trevolan-mpi.

Nothing else about the check changes. The condition stays the same, the error is still a UsageError, and the rank count still appears in parentheses at the end. I keep the added text short so the message reads as one sentence. A test that matches on this message text, if one exists, probably needs updating to the new wording. It should pin down that the package name and the rank count both appear.